When the network is down, an engineer cannot open atlases that are already downloaded. Selecting one still reads its share page first, so the viewer waits on a network that is not there, and the tree marks then count for nothing. Atlases present on disk should open at a click with the file-sharing service and server stopped, with no request made and no message shown. Deleting the atlas being shown should remove only its file, mark it absent, and leave the viewer empty, not still showing the deleted document.

Today every selection goes through the share-link resolver on a helper thread before anything opens. That holds even when the PDF is already in the download folder, because the file name still comes from the share page. The existing OnlineAtlasTest expectation says as much: reopening a present atlas hits the share page again. With the service stopped, that resolve fails, and an atlas the tree marks [√] cannot be viewed. The fix in OnlineAtlases is to open a file on disk at once, with no request. It looks first under the name the share page gave when the file was downloaded, kept per link in AtlasRecords.ini, and then under the catalogue's name, which is where the mark looks. I do not want to make the resolver tolerate failure, because that would still send a request and add a delay on every click.

Building a path from the catalogue name matters more now, and the catalogue arrives over plain http. So a text that is not a bare entry of the download folder must never be used as a path. That covers empty text, "." and "..", either separator, ":", and control bytes. Such an item is marked absent, and nothing is opened or deleted under it. GBK trail bytes equal to 0x5C are not backslashes.

At the window level I want one end-to-end test. Two atlases are written to disk, the window starts, and the emulator stops. Both items should show [√]. Clicking each opens it with the right page count, and the error picture stays hidden. App::DeleteAtlasFile on the shown atlas should remove only that file, change its mark to [×], and leave the document at zero pages and not Ready. No emulator requests and no messages should appear.